The storage tests and the play tests each build the same two-player game fixture by hand. That covers the ID, number, type, status, player counts, both aliases and display names, and whose turn it is. They also each define their own helpers for game file names, active and completed paths, and reading a game back. Because the copies are identical, a change to the game file format or the directory layout has to be made in several places, and the copies can drift apart. The tests should share one definition instead.

Today StorageTest::Make fills a TPvPGameState field by field. It sets GameID, GameNumber, GameType to gtMultiplayer, Status, MaxPlayers to 2, and CurrentPlayers to 1 or 2 depending on whether a second alias exists. It then sets both aliases, both display names, CurrentTurnAlias and TurnOrder {1, 2}, before the fixture-specific month, titles and scores. The PlayTest fixture repeats the same block almost verbatim, along with the Name/Active/Completed/Read helpers. New tests around joining and viewing games lean on the same shapes, so the duplication is only going to grow.

I'll move the common part into a shared support header. It will hold a builder that takes an id, number, status and the five caller strings, plus helpers for the file name, the active and completed paths, and reading a game back. Both fixtures then keep their own thin Name/Active/Completed/Read wrappers that forward to these helpers, so their test bodies don't change. Per-fixture details stay local. The storage test keeps its titles and scores. The play test still overrides TurnOrder from g.order0, so the shared builder probably sets TurnOrder to 1 and 2 as a default, which the storage fixture depends on because it no longer sets it itself. I need to confirm the helper does that. PlayTest's Kingdom counter extractor also leaves the fixture, presumably into the shared header, since the join tests call Kingdom(game, 1).

The edge cases are the one-caller games, where p2 is empty and CurrentPlayers must stay 1. The shared reader must also behave like the old one: a default state, then LoadFromFile, ignoring failure. No new test is needed. The existing storage and play tests passing unchanged is the check that the fixtures are equivalent.